Two benchmark files each carry their own copy of the same loop, which runs one wrk round per iteration, skips with an error when wrk answers 0, and times each request. The benchmark support helpers should provide this loop once, so that both benchmarks share it and report results the same way.

Today the support header offers wrkRequestsPerSecond, but each benchmark's serve function still writes its own loop over the benchmark::State. That loop calls for a requests-per-second figure. If the figure is zero or less, it calls SkipWithError with "wrk failed or got errors" and returns. Otherwise it sets the iteration time to 1/rps and, after the loop, stores the last rps in the "req/s" counter. The two benchmarks get that figure differently: one calls its own requestsPerSecond(port, target, connections), the other calls wrkRequestsPerSecond with a port, target, connection count, round length and authorization. So the shared piece should take a std::function<double()> rather than fixed arguments. Both callers can then pass a lambda.

In the header I forward-declare benchmark::State inside namespace benchmark, so that including it does not pull in benchmark.h, and I include <functional>. The implementation file includes benchmark.h instead. A test should confirm that a zero answer still skips with the same error text, and that the counter still holds the last round's rps.